The screenshots tool currently captures the main window, the conversion dialog and the information dialog while converting one song's lyrics. It does not capture the "Convert Songs" dialog, which converts many songs in one go. Documentation pictures of that dialog therefore have to be made by hand and go stale. The tool should also produce a picture of that dialog after a real batch run has finished. The run should use copies of the songs found beside the given song, so the user's folder is never touched.

Right now main saves three kinds of pictures. A poll timer watches for the conversion and information dialogs, and the exit code depends only on ok, conversion_seen and information_seen. The batch dialog is never opened. I want one more stage after main-window-converted.png is saved. It copies up to six .mid and .kar files from the song's folder into a QTemporaryDir, taking them in name order with mid(0, 6). Then it calls window.ConvertSongs on that folder and reuses the same poll timer. Working on copies matters: if the dialog ran on the real folder, it could write output beside the user's songs.

The poll handler first finds the ConvertSongsDialog by object name. While the "Start" button is enabled, it clicks it. Once the button is disabled and Running() is false, the batch is over, so the handler saves convert-songs.png and rejects the dialog. One edge case is the moment between the click and the run starting. I'm assuming Start stays disabled until the dialog is closed, so the "finished" branch can only fire after a run. That assumption still needs a check. A folder with no songs probably leaves Start disabled and Running() false, which would give an empty picture. I accept that for this tool. The process exits non-zero unless batch_seen is true, so a dialog that never shows up fails the run.

The picture should look tidy, so I'm also changing the dialog itself. It hides the row numbers, sizes the file and outcome columns to their contents, and rewords failure messages. Those messages carry command-line advice such as "-o" and "--force", which I replace with the dialog's own wording.